Today an entry can only be copied into the destination as it is, with at most a level change. That copy replaces whatever is already at the insert point. An entry cannot fade in or fade out, and it cannot be laid over material that earlier entries wrote while ducking that material. Users building assemblies want both. They want an entry to ramp in and out smoothly, with the same quarter-sine shape the crossfade uses. They want to overlay an entry on what lies beneath it, at a chosen gain for that lower layer. Clipping must be counted as it is now, and read and write failures must be reported the same way as an ordinary copy.

The copy path writes source frames straight into the destination in runs of up to kRunBytes. It can apply a level change, and it counts clipped integer results. If the source comes up short it fails with kCannotRead, and a failed write ends the run. That path has no notion of a per-frame weight and never looks at what is already in the destination. So fades and overlays cannot be expressed through it. I want a separate routine, ShapeFrames, that sends the frames through the mixer (MixFrames from dsp/mix.hpp) with a weight per frame for the incoming audio and another for what lies underneath.

I don't want to write a new ramp. I'll derive the envelope from CurveWeights with curve 1, the crossfade's quarter sine. Inside the fade-in, the envelope is the curve's w_in at i over fade_in. Inside the fade-out, which starts at frames minus fade_out, the envelope is also multiplied by w_out. Reusing CurveWeights keeps entry fades and crossfades matched sample for sample. The incoming weight is e times gain. The weight on the lower layer is 1 + (under_gain − 1)·e. That leaves what lies under untouched where the envelope is zero and fully ducked to under_gain where the envelope is one, so the duck follows the fades. When the entry is not laid over anything, I fill the under buffer with zeros and set its weight to 0, so the mix reduces to a weighted copy. Shape.first carries the entry's frame number of the copy's first frame. That lets a caller shape part of an entry and still place the fades correctly.

On edge cases: a count of zero or less returns at once. A negative to_frame or from_frame fails as a write error. Run sizes follow kRunBytes divided by frame bytes. A fade_out of zero skips the fade-out factor entirely, and a fade_in of zero never enters the fade-in branch. A short source read is recorded across all runs, and kCannotRead is raised only after the loop, as CopyFrames does. The short part of the buffer keeps whatever it held. I should also take another look at whether a short read of the destination under the entry needs handling, since this routine ignores its result.

Other code has to change with this. CopyScratch needs under and mixed buffers plus the w_out and w_in vectors, all allocated lazily and reused across calls. The header declares Shape and ShapeFrames. The executor probably chooses ShapeFrames when an entry is shaped, computing gain from level_db and under_gain from mix_db. The fuzz harness should exercise an overlay with fades and ducking on top of earlier copies.

Tests should pin down several things. An unshaped entry (no fades, not over, gain 1) must give the same bytes as a plain copy. Fade-in frames must follow the curve-1 values exactly. The fade-out must end near zero on the entry's last frame. With over set, silence in the entry must leave the lower layer scaled to under_gain mid-entry and untouched where the envelope is zero. Clipping must be counted, and a shaped copy that spans several runs must match one computed in a single pass.